The rubber-band rectangle used for region, zoom and draw drags is one pixel larger than the mouse actually moved, because the end point under the cursor is counted as inside. A plain click with no movement still yields a non-empty 1×1 rectangle, and the "big enough" check is off by one. The spanned area should match the drag distance exactly in either direction, both when painting and when acting on release.

Today both paintEvent and mouseReleaseEvent build the drag rectangle as QRect(m_from, m_to).normalized(). The two-point QRect constructor treats its second point as an inclusive bottom-right corner, so the width and height come out as the distance plus one. That means a click without moving gives a 1×1 rectangle, and the release logic's test of width and height greater than 3 fires when the pointer moved only 3 pixels. It also leans on normalized()'s handling of reversed corners when the drag goes up or left, which is easy to misread. I want the rectangle to be exactly |dx| by |dy|, anchored at the smaller x and y, with the end point outside.

Instead of adjusting the result of normalized() by hand in two places, I'll add a small helper near vbShift and turnedSize that takes both points, uses std::min for the corner and std::abs for the size, and use it for both the painted outline and widgetRect. A zero-length drag then gives an empty rectangle, and threshold checks measure true motion. Drawing with a one-pixel pen still reaches the end point visually, since drawRect paints the outline one pixel past the width. A test should check that span is symmetric in its arguments, empty for equal points, and exactly 3 wide for a 3-pixel move so that it is not treated as big.